Naming is inconsistent across the codebase. Some functions are camelCase (writeFileAtomic, safeDirectoryName), some enums are unscoped with bare constants (KeyGranted, ModeApply), and acronyms appear in caps (APIError). Bring it all to one style: PascalCase functions, scoped enums with k-prefixed enumerators, and Api written as a word. This makes the code easier to read and to grep.

In this file, the atomic writer is still named writeFileAtomic. It compares its owner argument against FileOwner::KeepOwner. The header declares the enumerators Writer and KeepOwner and uses Writer as the default. Its comment refers to writeFileAtomic by name. The rest of the project is moving to PascalCase for functions and k-prefixed enumerators. So I am renaming the function to WriteFileAtomic and the enumerators to kWriter and kKeepOwner. FileOwner is already an enum class, so only the names move and behaviour stays the same. In the apply code, ApplyMode and KeyChangeKind become enum classes too. Their explicit 0/1/2 values go away, which is probably fine only if nothing stores or casts the raw values. That still needs a check.

Every caller has to change with the names. That means the default argument, the header comments that mention writeFileAtomic or KeyRevoked, and the call sites of safeDirectoryName, DecodeAPIError and the Applier helpers. Tests need the same updates. No new behaviour needs pinning down. The test suite mainly has to compile and keep passing, including the KeepOwner path, which runs a stat of the target before the chown.